Saving and loading layouts is slow when objects carry large point lists, such as big polygons or traces, because each coordinate is handled one at a time. Point data should be written and read in bulk, with the file format staying byte-for-byte the same so existing files still load.

Right now writeObjectBlock emits each Point as two separate out.i32 calls, and readObjectsV3 resizes Points and then fills x and y one by one through in.i32. For objects with many points, that means a call and a check per coordinate. Groups are already written with one out.bytes over the vector's data, so I can treat Points the same way. On the write side that means one out.bytes of Points.size() * sizeof(Point). On the read side it means one in.take of the same length followed by a std::memcpy into the resized vector.

This only keeps the format the same if Point is exactly two int32_t with no padding, and if i32 writes in host byte order. I need to check both, and a static_assert that sizeof(Point) is 8 would back up the 8 already passed to in.count. I also need to confirm <cstring> is included and that in.take returns null or throws on a short buffer. An empty point list hands memcpy a zero length, which still needs a look. Tests should check that output is byte-identical to the old per-coordinate format, that old files load, and that truncated point data is rejected.